When the app runs as root, for example under sudo, opening a web page or document from the About window fails silently, because the shell and the launcher both refuse to run anything as root. The program should open things for the user who asked for root, and tell the user plainly when nobody can be found to open them for.

Right now LinuxShell::open returns Failed whenever LinuxProcessLauncher::effectiveUserIsRoot() is true and the target was not reported as NotFound. That lumps "running as root" in with "xdg-open could not start", and the About window ignores the result anyway. The launcher has the same blanket refusal through its RootCheck callback. I want both to share one decision, decideRunAs, taken from a ProcessIdentity. It yields the environment to use, an optional user to drop to, and a refusal text when no user can be found. Each class builds its RunAs once in the constructor, and the default constructor passes thisProcess().

The shell then stops depending on the launcher header. Whatever runs xdg-open takes the environment and user through SpawnOptions. A refusal becomes a separate ShellOpen::Refused result, so AboutWindow can show a warning using kNotStartedAsRoot, and a genuine spawn failure still reports Failed. A missing file is still checked first, so NotFound comes before Refused. The launcher tests have to move from lambdas to identities: a root identity with no account should be refused, and our own identity marked non-root should start.